Making the spreadsheet program visible only fails when the program cannot be started at all. If it starts and then quits at once, as LibreOffice does with no window system, the call reports success. The user sees nothing, and the exported workbook stays in a temporary folder nobody will look in. I want an early exit with a failure status, or death by a signal, reported as a failure with a clear Chinese message. The workbook should end up somewhere the user can find it, so the export is not lost.

Today `SpawnDetached` forks a child that calls `setsid` and forks again, and the grandchild execs the program. The middle child exits at once, so the program never becomes a zombie of ours and does not die with our terminal. A pipe that closes on exec carries back only the errno of a failed `execv`. EOF means the exec worked, and from then on `SpreadsheetProgram::Open` returns true no matter what the program does. Its error text is a plain English "cannot start …" string.

The gap is the time just after exec. A program that starts and then ends with a non-zero status has shown nothing, but we treat it as shown. To catch that, the process that forks the program has to stay around for a short while and reap it. So the middle child becomes a watcher. It still calls `setsid` and forks the program with stdin on /dev/null. Then it polls `waitpid` with `WNOHANG` every 20 ms, sleeping with `nanosleep`, for up to `watch_ms`. It writes one fixed-size report into the pipe: exec failed with its errno, ended with its wait status, or still running. If the program is still running, the watcher exits and the program is left to init, as before. Everything after fork stays async-signal-safe. I don't want a `waitpid` with a timeout in the parent, because the grandchild is not our child, and keeping the program as our direct child would bring back the zombie and terminal problems.

A failed exec produces two reports. The grandchild sends its errno and exits 127, and the watcher then sees it end and sends an ended report. The parent reads every full report until EOF, retrying on `EINTR`, and once it has an exec failure it does not overwrite it. If the watcher's own fork of the program fails, I report that as an exec failure too. If no report arrives at all, the outcome defaults to still running.

How `Open` reads the outcome needs care. An exit status of 0 counts as shown, because LibreOffice hands the file to a copy that is already running and then exits cleanly. Still running after the watch also counts as shown, since the program may just be slow to open a window. A non-zero exit code, or a signal, produces "没有显示工作簿就结束了" with the exit code or the signal number. The error becomes `Text`, built with `Concat` and `FromUtf8`. The program name is the whole command when it is a shell command, and otherwise the base name of the path. The watch time has to be a member with a setter, so tests can shorten it.

The workbook also needs a home the user can find. I'm adding `UserWorkbookFolder`. It returns `$HOME/Documents` if that is a directory, else `$HOME/文档` (converted from GBK with `ToUtf8`), else the current directory. The Visible handler probably needs to copy the file there under a name that never overwrites an existing one. It should also append where the workbook was saved to the message and leave the temporary folder empty. That work belongs in the sheet objects and the header, which still need changes. The stub spreadsheet fixture should set `HOME` and create a documents folder.

Tests should pin down several things. A missing program gives the new "无法启动电子表格程序 soffice：" message. A script that exits 3 gives the exact ended message with "退出码 3" and leaves a readable workbook in documents, and a second workbook gets the next number. `UserWorkbookFolder` falls back to the working directory once documents is removed. With a short watch, both "sleep 1;" and "true" count as shown.